A command-line reader, such as an agenda or pending listing, has to be able to open the calendar database while the desktop program is running. Today, connecting always opens the file for writing and adds the date index. A reader should never modify the file, and it must still work on older files that lack the index.

Today TDataMod's constructor calls Connect(), which opens ADOConnection with only the connection string. That is a read-write open. After a successful open it always calls AddDateIndex(). So any process that builds a data module writes to user.mdb, either the index itself or, probably, a journal. That is wrong for a reader running beside a program that keeps writing the same file. The database layer can now open in a mode that writes nothing at all. I want the data module to carry that choice: a new constructor parameter, stored in access_ and passed through to open().

I give the parameter a ReadWrite default in the header, so the desktop program keeps today's behaviour without edits. In read-only mode I skip AddDateIndex() entirely rather than trying it and swallowing a failure. The reader then has to cope with an older file that has no index, and it probably runs a little slower on that file. Other callers still need a look in case they write through a module that was opened read-only. Tests should check three things: a read-only module leaves the file's bytes unchanged, it works against a file with no date index, and a read-write module still creates the index.